A job file can hold lines whose path is not a full path. Today such lines are handed to the transfer as-is, so the path gets resolved against whatever the working folder happens to be. Such lines should be refused and reported instead of transferred.

Right now the job starter reads the job file straight through ListFile::read and hands every line to TFileGenius::Create. Nothing checks whether a line's path is absolute. A relative path therefore reaches QFileInfo and gets resolved against the process's working folder, which names some unrelated file. I want the job-file module to own reading as well as writing. So readJob, next to writeJob, splits each line with JobEntry::split and sorts it by hasFullPath into accepted entries or refused lines. That way the starter never sees raw lines, and callers can't forget the check.

Returning std::optional keeps the present meaning for a file that can't be read. The starter has to tell three cases apart. A file with no lines at all is still NoLines. A file with only refused lines has no row to log to, so it counts as Unreadable with the PathNotAbsolute text. Otherwise the refused lines go along to be logged as failures. A test should cover a mix of absolute and relative lines, an all-relative file, and an empty file.